When a row list is given long ids, such as deep paths, that match in length and at their start, middle and end but differ somewhere in between, it can treat them as one id. Rows then merge or get reused for the wrong item. Each distinct id should keep its own row, and an exact repeat should be left out. Looking up a row by id, or an id by its widget, must give the right answer for such ids.

The list keeps rows by id. It drops repeated ids, hands back the same widget for an id across calls to setItems, and answers row(id) and idOf(widget). For long ids, equality is probably decided from a cheap summary: the length plus a few sampled spots at the start, middle and end. That would make two 4000-character paths that differ only at position 1000 or 3000 look the same. Those ids would collapse into one row, or one id's widget would show another's text. The fix I want is for the final decision to compare the whole bytes, whatever hashing is used to find a candidate first. Guessing at better sample points would only move the blind spot somewhere else. I still need to check the id map and the dedup path to see where the shortcut actually lives.

The test should build ids that defeat any sampling: the same length, a regular pattern of 'd' and '/' characters, and a single differing byte at 1000 or at 3000, away from the ends and the middle. It should pin down that a repeat of one id is dropped while keeping the order plain, early, late. It should also check that early and late get different widgets and that the early widget shows its own id. Finally, after a reshuffle that omits plain, the early widget should be reused, plain should have no row, and idOf on the early widget's button should return exactly that id. The test should run under both placements.